The recycle-bin wipe on Windows ignores what the shell's empty call answers, so a failed emptying goes unnoticed. The run should learn when emptying a drive's bin fails, without treating an already-empty bin as a failure. Tests should cover both outcomes.

At the moment the shell interface's EmptyRecycleBin returns void. The real implementation calls SHEmptyRecycleBinW, or does nothing when the entry point is missing, and drops the HRESULT. The bin's Empty does the same. Callers therefore can't tell a failure from a success. I want EmptyRecycleBin to return bool. The real shell should return false when the function is missing, and otherwise return SUCCEEDED(result) or true for E_UNEXPECTED, since the shell answers that for an empty bin and the run checks the folder afterwards anyway. Whatever consumes Empty's result probably still needs a look.

The fake in this test file gets the same signature. It takes an m_bEmpties answer so a failing shell can be simulated. It also gets an m_onEmpty callback so it can really delete the bin contents. Until now the fake removed nothing, and the tests read leftover files to see what had been overwritten. With real removal, the fixture records each file's contents at the moment of emptying, so tests can pin down that removed files were zeroed while INFO2 and desktop.ini stay intact. Tests should also pin down the behaviour when the emptying reports failure.